A conversion job that fails can delete another job's output. When the engine cleans up after a failure, the job then removes whatever sits under its output name. By then another job may already have claimed that name and written its file there. A failed or cancelled job should remove only what it made itself. While a conversion is running, nothing should appear under the final name until the file is complete.

Right now newThreadToConvert calls reserveOutputName, which claims a QString path by creating that file exclusively. After session.start() fails, it removes output if that path exists. The problem is the gap between the engine's own clean-up and this remove. Once the engine deletes what it wrote, the name is free. Another job's reserveNumberedName can take it and write there, and then our QFile::remove deletes that job's file. Any check on size or existence by path runs into the same race, so I won't try patching the condition. Instead, the claim moves to a hidden partial file held in a foundation::OutputReservation object. The job keeps that object alive until the session ends, and its clean-up touches only its own partial file. The failure branch then removes nothing.

The header's reserveOutputName has to return the reservation and include foundation/Files.h. The export conversion and the CLI probably move to the same approach. Tests should pin several things. The names stay numbered and distinct (clip(2), clip(3)). Nothing exists under the final name while the reservation is held. An unwritable folder gives an invalid reservation. Paused jobs show partial files rather than outputs, and cancelling leaves neither. The key test writes another file into the name exactly when the failure is logged and checks that the file survives.